When a camera graph builds but then fails to start, the capture object seems to treat the camera as opened. For example, our filter streams only once per logon, so the graph will not run while another program holds the camera. The failure should be reported like any other open failure: the reason is kept, no graph is left behind, and an error box appears when the user picked the camera. Separately, when a device is unplugged, the app should keep the last picture, name and requested format, and be able to start the same camera again later.

Today `CCaptureVideo` succeeds or fails at `Select()` and `Open()` mainly on whether the filter graph can be built. My reading is that a graph that builds but whose run call fails is probably either kept around or not surfaced as a failure with a clear reason. Our own filter makes this easy to trigger. It streams once per logon and guards that with a named mutex, `tvq::kSingleInstanceMutexName`. If a test holds that mutex with `CreateMutexW`, the graph assembles and then refuses to start. `HRESULT_FROM_WIN32(ERROR_NO_SYSTEM_RESOURCES)` is the HRESULT I expect to see in `LastResult()`, and it formats as 800705aa in the error box.

The outcome I want is that a failed start counts as a failure, full stop. The start call returns false, `LastResult()` carries the reason, `HasGraph()` is false and `Capture()` fails. Through `Select()` the user gets one more error box after the property pages' boxes, four in total. `Open()` shows none. Once the mutex is released, the same object must start and deliver the known frame. That confirms nothing half-built was left that blocks a retry. I'd rather tear the graph down at that point than keep it for a later retry, because a kept graph makes `HasGraph()` lie and makes the next start depend on stale state.

The second need is device loss. A capture driver whose device is unplugged sends `EC_DEVICE_LOST` to its graph. I can imitate that from a test with no real hardware. `QueryFilterInfo` on the device filter gives the graph, and the test sends `Notify` through its `IMediaEventSink`. One trap: `QueryFilterInfo` already adds a reference to `pGraph`. With mingw-w64, `ComPtr::Attach` would add another, so the test has to take the pointer over through `GetAddressOf` instead.

After a loss, the object should report itself gone and drop the graph. It must keep the last picture, the friendly name and the request it was opened with, including the format width. Without that, the UI has nothing to show and no way to ask for the same camera again. Restarting goes through a `Reopen()` that reuses the stored request. Each failed reopen must leave all of that alone: still gone, same picture, same name and request. I run that loop twice so a failure cannot quietly wipe the saved state on the second pass. A successful reopen clears the gone state and streams again.

One edge case needs care: `ReleaseGraph()`. It is the deliberate teardown, so it must not mark the camera as gone, and `Reopen()` afterwards should fail. A released camera is unselected, not lost. That keeps the gone state tied to a device event only. The implementation probably needs to handle graph events during `Capture()` so the loss is noticed there. It also needs to keep the request separate from the graph, and to hand the device filter out through `Device()` so the event can be posted. All of that lives in the capture class, which still needs a proper look.

The tests should fix all of this in place. Both start paths are checked, through a small table of `Select` and `Open` with their expected box counts and the 800705aa text. Each also has to recover once the mutex goes. The loss test covers the kept picture, checked with `ShowsQuadrants`, plus the kept name and request across failed reopens. It ends with a working reopen and the released-versus-gone distinction.